Every incoming channel line is checked for highlights, and that check costs more than it should. It copies the user's nick and folds case through a general-purpose callable for every character pair. Busy channels pay this per message. Highlight and completion behaviour must stay exactly the same.

In ChannelMessage I build ownNick as a std::string: either an empty string when the sender is the user, or a copy of link_.CurrentNick(). I then pass it to IsHighlighted as a string_view, so the copy buys nothing. IsHighlighted, NamesNick and the completion's StartsWith take the fold as a std::function<char(char)>, which adds indirect calls in the inner loop. I plan to switch them to a plain case-fold function type. NamesNick will default to an ASCII lowercase fold when none is given, and will skip positions whose first character does not match. ownNick becomes a string_view over CurrentNick(). That is only valid if CurrentNick() returns a reference to stored state, not a temporary, so I still need to check its signature.

CaseFolder(...) and the completion's words.fold must also produce something that converts to the new fold type. Callers that pass capturing lambdas will no longer compile, so those callers need a look. Tests should check several things: the user's own line never names them, and a match ignores case under the server's case mapping. A nick at the very start or end of the text counts. A nick inside a longer word does not. An empty nick never matches.